The table that picks a reader for each input reading mode only works if its rows stay in the same order as the `ReadingMode` enumerators, and nothing but a comment says so. If someone reorders the rows, or adds a mode without a row, a unit would silently be read the wrong way, and that would only show up as odd behaviour at run time. I want the build to refuse a table that does not line up with the modes. While in there, the readers' result should be plain: it should not need a whole line result built just to say "no failure".

Today `read_input_line` looks up `way_of(u.mode)`, which indexes `ways[]` by the numeric value of `ReadingMode`. Each row holds a fill function and a `Beyond` policy: whether bytes read past the LF are kept, or given back by a file. The only link between a row and its mode is its position and the "Indexed by ReadingMode" comment. A mismatch would not crash. It would call the wrong fill function, or apply the wrong `Beyond` policy, so a disk unit might not seek back, or might seek back when it should not. That is the kind of mistake I want the compiler to catch.

I'll have each row name its mode, from `Room` through `Packet`, and add a constexpr check that every row's mode equals its index and that the row count is `Packet` plus one. A `static_assert` over that check turns a misplaced or missing row into a build error. I prefer this to the other options. A switch in `way_of` loses the compact table and leaves a default branch to get wrong. Designated initializers by enum index are not available for arrays in C++. The count check assumes `Packet` is the last enumerator, so the enum's definition needs a look, and ideally a note there, so that a mode added after it is not missed. `std::size` means including `<iterator>`.

`Filled` currently embeds a `LineResult` as `failure`. Success is expressed as a `LineResult` with ok set and its other fields empty, which is awkward, and it builds a richer object than a fill function needs. I'll reduce `Filled` to `ok`, `lf`, the `RunErrorNumber` and the `OsError`. `failed` and `line_ends_at` keep their signatures, so the fill functions themselves should not need to change. At the single point of use in `read_input_line`, a failure becomes `line_failure(filled.error, filled.code)`. That is the same call `failed` used to make, so callers see the same error number and code as before.

The edge cases are mostly about equivalence. The `lf` of a failed fill was 0 and stays 0, and it is never read on failure because the function returns first. The success path still computes `beyond` from `filled.lf` exactly as before. The mode is still captured before the fill, since a fill may fall back to another mode.

For tests, the table check is compile-time by nature. I could confirm it by temporarily swapping two rows and watching the build fail. At run time I'd pin down that each mode still reads a line correctly, and that a fill failure still surfaces with its original error number and system code through `read_input_line`.